The loopback relay we use to test online play can add delay, add jitter and drop a share of unreliable packets. It cannot simulate a real outage, where the link goes completely dead for a few seconds and then comes back. That is exactly the case where disconnect detection, timeouts and reconnection or resync logic get exercised. I want to tell the relay, on the command line, when an outage should begin and how long it should last. During that window every packet in both directions should be lost, reliable ones included.

At the moment `schedule` drops a packet only when `unreliable(data)` says it carries unreliable data and a random draw falls under `drop`. Everything else is queued with the configured delay and jitter. The reliable traffic ENet would retransmit always gets through, so the peers never see silence long enough to time out. The positional arguments stop at SECONDS. I want two more after it: seconds until the outage starts, and its length. Keeping them positional matches how the tool already parses its options. The header comment and the usage string both need updating to describe the new arguments.

I turn both values into absolute times at startup. `outageStart` is `nowMs()` plus the offset in milliseconds, and `outageEnd` is that plus the duration. Inside `schedule` the packet is cut if the current time falls in [start, end). Cut packets share the early return and the `dropped` counter with random drops, so the summary still shows how much was lost. The interval is half-open, and the duration defaults to 0, so leaving the arguments out gives an empty window and the relay behaves exactly as before. I check at scheduling time, when a packet arrives from either side. That keeps all the dropping in one place. A packet already queued just before the outage still gets delivered inside the window. That is acceptable for an outage longer than the delay is long. `schedule` calls `nowMs()` twice; the gap between the calls is negligible.

To test it, run the relay with a short outage partway through a session. Packets in both directions should stop for the stated duration, `dropped` should rise by about that much traffic, and forwarding should resume afterwards. Also confirm that leaving out both new arguments changes nothing.